Every time a contact is added to the log, the entire log file is copied again to make the backup. As the log grows, each new contact costs more disk work. I want the backup to stay current with only the changed data written. At every moment, either the log or the backup must be whole, so a crash never loses both.

Right now, after the post and `log.Close()`, `AddToLogButtonClick` calls `CopyFile(LogFileOf(...), BackupFileOf(...), false)`. That copies the whole log through a temporary file and replaces the backup only once the copy is complete. It returns a bool, and any std::exception is folded into `copied = false`, which shows "Backup copy of the Log failed!". This is safe, but it rewrites everything for one new record. I plan to add a backup routine in appdata that brings the backup in line with the log block by block and flushes it before the next contact can commit. Because the log already holds the committed contact, one of the two files is always whole. The in-place update only works against a backup that matches the log. If the backup is missing or foreign, the routine rebuilds it through a temporary file instead.

For that rebuild I am generalising the atomic writer. `WriteFileAtomicallyWith` takes a fill callback, so a large log is streamed rather than held in memory. The old write loop becomes `WriteAllAt`, and the atomic-file helper moves into appdata. The new routine signals failure only by throwing, so the catch handler shows the status itself, and this file no longer needs `platform/os/File.h`. Tests should check three things. The backup equals the log after each added contact. A missing or mismatched backup is rebuilt whole. A failing backup shows the red status while the contact stays logged.